Before a distribution run, there is no way to see what it would actually copy to each destination. You have to run it and read the results afterwards. I'd like to preview a run: a read-only window listing, per destination, what would be new or changed, and nothing written anywhere, not even the log. I'd also like a way to skip files that haven't changed. Both should be reachable from the Setting menu and the toolbar, like the other options, so a careful user can check a large distribution before committing to it.

The Qt main window header declares the toolbar buttons and menu actions as members: open, go, rerun-failed, confirm-overwrite, write-if-old, ignore-error and the rest. It also overrides the MainView methods the controller calls, ending with ShowResults. There is nothing for a preview or for skipping unchanged files. So I need two more buttons and two more actions, tbtPreview, tbtSkipUnchanged, mnuPreview and mnuSkipUnchanged. The implementation file looks them up by object name, the same way it finds the existing ones.

The display itself belongs on MainView, as a new pure virtual ShowPreview(title, text). Every view has to implement it: this Qt window, the Win32 window and the fake view in the controller tests. Passing plain text keeps the controller in charge of the wording and keeps the views simple. In Qt that means a modal QDialog holding a read-only, non-wrapping QPlainTextEdit and a Close button. I'm not reusing the results window, because that one sits beside the main window and stays up to date across runs. A preview is a one-off and should block until it's read. On Win32 the edit control needs its text limit lifted so long previews aren't cut off, and it needs CRLF line endings. The controller side probably needs a dry-run state that blanks the log path and skips deleting the log, so nothing at all is written.

The widget test should click the skip-unchanged button and check two things: the controller's SkipUnchanged() flips, and the menu item becomes checked. It should call ShowPreview with Japanese text and a UNC path, then find the modal box and confirm the text is read-only and matches the input exactly. Finally, the check that no tool button has a shortcut should cover the two new buttons too.